The benchmark figures only report wall-clock milliseconds, so a machine busy with other work inflates them and runs can't be compared reliably. Timed figures, starting with the print preview and PDF ones, should also report how much CPU time the measuring thread itself spent. That number stays meaningful on a loaded machine. Warm-up should still be excluded, and setup steps should still stay out of the timing.

Today a figure is timed through medianMs, which takes a lambda that does its own untimed setup and then returns timeMs of the real work, and only the wall time comes back. To get CPU time as well, I take a clock_gettime(CLOCK_THREAD_CPUTIME_ID) reading before and after each timeMs call, and I return both medians together. Making every figure nest timeMs inside medianMs would not let it report a second number. So the new helper takes a separate prepare callback, which runs untimed before each run and may be empty, plus the work itself. It performs max(1, runs) + 1 iterations and drops the first as warm-up.

The median needs care. With an even count it averages the two middle values, and it must never see an empty vector, which the max(1, runs) guard prevents. CPU time is thread-only, so work handed off to other threads is not counted. That is acceptable because the print figures run on the GUI thread, but it is worth a note. I also expose a threadCpuTimeMs, and a Times/measureTimes alias for callers that always have a prepare step. In the print figures, the preview open, page draw, 1,000-row page and 100-page PDF each gain a _cpu_ms report. Tests should pin down that the warm-up run is excluded and that the even-count median is correct.